Formula compiles cannot safely run on more than one thread at once. The native-code emitter works from a single process-wide assembler and buffer, and the generated functions write the machine's shared stack count and program counter when they return. Two compiles on different threads, or a compile started from inside a callback, can overwrite each other's machine code or that state. We want concurrent and nested compiles to each get correct native code. The emitted bytes should stay valid for as long as the caller holds the result, rather than only until the next emission.

Today emit_native keeps a function-static byte vector and a function-static Emitter. It rebuilds them only when there is no emitter yet or when size_bound(p) exceeds the buffer. The Emitted it returns points straight into that buffer, which is why the header says the bytes stay valid "until the next call". A second thread entering emit_native would share the same Xbyak state mid-emission. A compile run from a value or name callback would reset the buffer under the outer compile's feet. The generated code has the same flaw. kEpilogue loads the address of g_stack.count, stores 0 there, and stores the code length (its kM0 field, p_->length) into g_pc before it pops the frame. That is process-wide interpreter state, written by every native call on every thread.

I take the epilogue's writes out entirely. The function then just returns the result and takes down its frame, so the pattern carries one field, the frame size. On i386 it still moves xmm0 through the stack into st(0). epilogue() now passes frame_ and a dummy 0. Anyone who relied on the machine's stack and program counter being left as the interpreter leaves them needs a look. That is probably the caller of the native function, which may have to set that state itself if it still matters. The header comment now says nothing of the function is shared between threads.

For the emitter, the obvious alternatives are a mutex around the static pair, or making it thread_local. A mutex serializes all compiles, which defeats the purpose. thread_local keeps a buffer of at least 65536 bytes alive on every thread that ever compiled. It also does nothing for a nested compile on the same thread. It cannot hand out bytes that outlive the next emission on that thread either. So I put an emitter and its buffer together in an EmitterWorkspace and draw one per emission from a SharedPool. The parse state uses the same pool type, so compile workspaces follow one pattern. The lease has to travel with the result, because the bytes live in the workspace's buffer. Emitted therefore gains a lease member, a unique_ptr to an opaque EmitterLease with a GiveBackEmitter deleter. The header can then declare it without pulling in Xbyak or Emitter. Emitted's other fields get default values, and it becomes move-only, so callers that copy it will need adjusting.

Some ordering matters. When a workspace's buffer is too small, the emitter must be reset before the vector is resized, because it holds a pointer into that storage. Growth is per workspace, so a large function enlarges only the one it borrowed. If emit fails, or an allocation throws inside the try, the local unique_ptr gives the workspace back before emit_native returns false. Only on success is it moved into out. The non-x86 build still needs EmitterLease defined and the deleter's operator(), or the header's declarations would leave unresolved symbols there.

Other compile state moves the same way. The parser's global g_parse becomes a pooled ParseState reached through the thread's slot. The keyword first-character table becomes a read-only table built once. Those live elsewhere, but this change only pays off with them in place.

Tests should run many compiles at once on several threads and check that every native result matches the interpreter bit for bit. One test should keep one Emitted alive while another emission happens and confirm its bytes are untouched. Others should start a compile from inside a callback of an outer compile, and emit a function whose bound exceeds 65536 so a workspace has to grow.